Every spring designer window repeats the same setup. Each one builds its command row by handing over three lambdas for calculate, reset and the design report. It then passes that row and its frames into a column helper. Finally it sends a long concatenation of name lists to declare. The header also still carries a block of older helpers marked "to go once every designer is on the tables above". I want one shared shape for designer windows, so that a new designer states only what is its own and a misspelt control name still fails when the window is built.

Today a designer window such as Form130 or Form131 derives straight from FormBase. Its constructor calls designColumn with the parent, the title id, the input frame, a QWidget from commandRow and the result frame. commandRow takes three std::function callbacks that the form fills with lambdas capturing this. designColumn sets the title, stacks the three widgets, wires Down-arrow navigation on the Text1 array and focuses Text1_0. Afterwards the constructor calls declare on inputNames + controlNames(kRead) + controlNames(kShow) + verdictNames<Results> + echoNames + lineNames + any extra names, and the template argument for the verdicts has to be spelt out by hand.

The root issue is that every designer provides the same three behaviours: calculate, reset and designReport. We pass them as loose callbacks when they are really the contract of being a designer window. I'll make that contract a base class, DesignerForm, derived from FormBase, with those three as pure virtuals and a protected constructor taking the class name. It gets a startPage(parent, titleId, inputs) that does what designColumn and commandRow did together. It sets the title, makes the column, adds the inputs, builds the CommandRow bar, makes Command1 the default button and connects Command1/4/5/2/3/8. It then attaches the Text1 array, sets the first field and returns the column. The command lambdas capture this and dispatch virtually, which is fine because they run only on clicks, long after construction.

One alternative is to keep designColumn and merely have it take a DesignerForm*. But the results frame being a parameter does not stop Form131 from adding its own note and help panel around the column. By returning the column after the inputs and commands, startPage lets each caller add its results and whatever follows. Form130 then adds a stretch, and Form131 adds its note and zeroes the margins. The parent stays a parameter because Form131 lays out into an inner "DesignArea" widget while Form130 uses itself.

For declaration, I'll replace the four name-list functions with declareNames(form, inputs, echoes, report, more) and a template declareTables. Taking the read, show and verdict tables by array reference lets the compiler deduce the result type R, so no caller writes verdictNames<Results>. Extra names such as the choice box go in as a defaulted QStringList. The template appends the control and verdict names, then forwards. The verdict loop becomes part of declareTables.

Other things have to move with this. The legacy helpers line, unit, readInputs, designShowingVerdicts, Result, showResults and clearInputsAndResults can go from the header, and I'll delete their definitions in the implementation file too. Any remaining caller would have to be moved onto the tables first; a build across all designers will reveal one. The header swaps <functional> for FormBase.h, since the base class needs the full type. The per-form headers probably disappear, with each class defined in its .cpp and registered through FormRegistry, so the registration and any includes of those headers need checking. The comment on designer::input takes over the field-by-field explanation each form repeated above kInputs.

Tests should pin down that each designer's window title is unchanged, and that CommandRow still sits between the input and result frames. Command1 should still be the default, and the focus should still start on Text1_0. Pressing Command4 should run the form's reset, and Command3 should save the form's report. A deliberately misspelt name in any table should still fail when the window is built.